The application can only consume a single market-data channel or line per run. Users want to point one run at a whole feed spanning several channels or lines, so multi-line feeds can be processed together without launching one separate run per channel.

Right now command_line carries one read_capture, one destination_selection and one write_capture, and application owns a single processor path plus the capture reader and recorder. That shape allows exactly one channel per run. I want the parsed command line to optionally carry a feed_request, defined in app/feed_options.hpp, and I want application to keep that request and own a feed_run from processing/feed_run.hpp. When a feed is given, feed_run takes the processor's place instead of running next to it. Making it optional leaves single-channel runs working as they do now.

I still need to check how the fixed-order argument checks treat a feed combined with read_capture, selection or write_capture, and whether those should conflict or compose. Tests should cover parsing a feed, a feed conflicting with single-channel options, and that the feed path builds feed_run rather than the processor.